The per-code test for the two-bit converters, EachCodeOnItsOwn, packs only 16 bytes. A converter whose vector step handles more bytes than that probably sends all 16 through its scalar tail. Its main loop could then decode some base code wrongly and the test would still pass. The test should make every available converter's vector step decode each code in each of the four places within a byte.

The test builds 16 bytes today, one for each code (T 00, C 01, A 10, G 11) in each of the four 2-bit places of a byte. It asks each available row of kTwoBitConverters to turn them into a single uint64_t and compares that with `want`, which holds the expected G/C bits. Sixteen bytes is only 64 bases, and a SIMD converter probably does its wide step only when enough input remains. So the bytes likely all go to the tail, and the vector path's decoding of each code is never checked on its own. I will keep the same 16-byte pattern and repeat it four times, which gives 64 bytes and four output words.

I repeat the pattern rather than designing a new one because then every output word should equal the same `want`. That keeps the expected value easy to read and check. The `want` computation stays as it is. Only the buffer and the output change: `got` becomes a vector of four words, compared as a whole against four copies of `want`, so a mismatch in any word shows which block went wrong. If some converter's step is wider than 64 bytes, this still will not reach its vector step, and that needs a look at the widest one.